When the search window hands its selection to the properties builder or the verify window, those windows read the documents before they appear. During that read, queued events can still click Find, New Search, Properties, Verify or Save, or close the search window. Nothing should start while the hand-over reads. A close asked for meanwhile should take effect once the read finishes. Save should also stay off on the results page through a second search.

Today updateCommands gates commands only on SearchRunning, busy() and m_reading. m_reading covers the form's own reading pass, not the reading a builder or verify window does before it is shown. Events pumped between documents can therefore start a search, clear the form, start another hand-over or ask to close. There is a second fault: updateCommands sets DefProfButton straight from !m_reading. That overrides the disable which showResults and ProfilesComboBoxChange put on it, so a second search can turn Save back on over the results page. I will keep a separate m_handingOver flag, set and cleared by a small RAII HandingOver guard so it is cleared on every exit path. I will also record what the profile list and pages want for Save in m_saveAllowed and route those writes through setSaveAllowed. A close requested mid-hand-over is deferred and then honoured by closedAfterHandOver. FindButtonClick, newSrchButtonClick and DefProfButtonClick also need early returns, because slots can be called directly, not only through enabled buttons.

The test should inject clicks from inside the reading pass for both the properties and verify hand-overs. It should check that every command button is disabled there and that none starts. One variant closes the window mid-read, and the window must then be closed afterwards. A second test runs two searches and checks that Save stays disabled on the results page.